Two behaviours of the plugin on the host browser lack test coverage. The first is the on-top mode. When the user gives the host's own full-screen command, from the menu (0x804D) or the keyboard (0x1809A), the mode should end first. The host should then carry out that same command unchanged. The window should end up not topmost, in the host's full screen, with its maximize box back. The hot key should still start the mode again afterwards. The second is the hide-title feature. Every caption the host sets, for example on a tab switch or a page load, should be replaced by the configured title. Stopping the feature should bring back the host's real caption at once. Both need tests so that regressions show up.

The plugin intercepts the host's WM_COMMAND traffic while on-top is active. I need to confirm that a full-screen command from the host leaves the mode cleanly rather than being swallowed or left tangled with the topmost layout. What the host's procedure receives should be exactly two WM_COMMANDs. The first is our kFullScreen, which restores the normal layout. The second is the user's original wParam, passed through untouched. After that, Topmost() should be false, h.FullScreen() true, and WS_MAXIMIZEBOX set on the frame. Pressing the hot key again should make the window topmost once more.

I loop over both command ids and call Renew() for each, so the menu path and the accelerator path each start from a fresh host. SCOPED_TRACE shows which id failed. Checking only the final full-screen state would not be enough, because the order of the two commands is the real contract.

For hide-title, the earlier test covers an invalid pattern. Here I want the ongoing replacement to be covered. I start the host with two tabs, then switch tabs and load a page that sets a new caption. I pump for a second and collect every WM_SETTEXT the host procedure got after the mark. There must be at least one, and every one must carry "Quiet Tab". That proves the text is rewritten before the host sees it, not fixed up afterwards. The final Caption() must also still read "Quiet Tab". Calling StopHideTitle() should then show the host's own "Game night - Maxthon" right away, with no need to wait for another title change. TitleEchoBag::frame is set so that the caption echo is tracked on the right frame.